Loading the show's music by path can hang or run away when the path is not a plain file. If a FIFO or a device sits where the MP3 should be, opening it can block forever, or a device can feed the decoder without end. The MP3 decoder should accept only regular files within a size limit and refuse anything else with a clear message. Other file readers in the project get the same treatment, so the music loader should match them in behaviour and error wording. Valid MP3s must still decode to 16-bit stereo at their own sample rate.

Today decodeMp3 guards the path in two steps. It asks std::filesystem whether the path is a directory. Then it probes with fopen and fclose to turn a missing file into a strerror message. After that it hands the path to mpg123_open_fixed, which opens the file again by name. The probe does not protect anything. fopen on a FIFO blocks until a writer appears, and a character device passes both checks. mpg123 then reads from it with no limit. The file can also be swapped between the probe and mpg123's own open.

I want one open that decides. The shared file::openInput with the kMusicFile policy is the natural tool, since the effect, mesh, track and image loaders now read through the same input layer. It hands back a descriptor only for an acceptable file and fills an InputResult otherwise. On failure I keep this decoder's message style, with the path in quotes, by replacing the leading path in input.error with a quoted one. That assumes input.error begins with the path, which I should confirm in InputFile. The size cap is probably checked when the file is opened. I still need to look at whether a file that grows afterwards is covered. mpg123 then reads from that same descriptor through mpg123_open_fd, so nothing is opened twice.

mpg123_open_fd has no "fixed" form, so I have to set the output format myself. I call mpg123_format_none, then allow MPG123_STEREO with MPG123_ENC_SIGNED_16 at every rate from mpg123_rates. That gives the same forced 16-bit stereo at the stream's own rate. The descriptor also needs an owner. I expect mpg123 not to close an fd it was given, but that needs checking. A small RAII wrapper closes it on every return path. Because it is declared before the mpg123 handle, the handle is destroyed first and the fd is closed last. The now-unused cerrno, cstring and filesystem includes go, and unistd.h comes in for close.

A test should cover several cases. A directory, a FIFO with no writer, and an oversized file are each refused promptly with the quoted path at the start of the message. A missing file reports a cannot-open error. A valid mono and a valid stereo MP3 both decode to 16-bit stereo at their native rate, and no descriptor is left open after success or failure.